The recording test screen logs "background" whenever the background loads and "end" whenever the game ends. Every expected call sequence in the tests has to include these two entries, even though the background load and the end of the game are already checked in other ways: through the failure switch and through the end-of-game counter and timer-state fields. This makes the sequences longer and less focused on the draws, sounds, score and timer changes a move produces. I want the call log to leave these two events out. The fake should also be more compact, with no other change in behaviour.

The fake screen keeps an ordered log of strings and the state of each cell. `DrawCell` and `ClearCell` log the cell as `row * 10 + column` through a small static `Name` helper. `LoadBackground` either throws `GameError("Cannot open file b1.jpg")` when `failBackground` is set or logs "background". `EndOfGame` increments `endOfGameCalls`, records whether Timer1 was already off in `timer1OffAtEnd`, and logs "end". So a test checking the log from a game start or finish has to list those two entries, even though they add nothing the dedicated fields don't already give.

I'll stop logging in `LoadBackground` and `EndOfGame` and leave their other effects as they are. The throw on `failBackground` keeps the same message. `EndOfGame` still counts calls and samples `timer1`. I won't add a switch to turn these entries on or off, because no test needs them in the sequence, and the fields already answer "did it happen" and "in what state". The log stays a plain record of the calls that matter for a move.

The rest is tightening with no change in output. I'll inline `Name` into the two format strings, since it is only used twice and the encoding stays `row * 10 + column`. `ShowScore` and `SetUndoEnabled` become one-liners that assign and log in one expression, and they produce the same "score N" and "undo on"/"undo off" text. `AskPlayAgain` logs "ask" and returns `playAgain` through a comma expression. `Log` returns void, but a void left operand is valid there. `Take` can use `std::exchange(log, {})` in place of the swap, which needs `<utility>`. The bool members can share declarations with the same defaults: undo, timer1 and timer2 off, playAgain true, failBackground false. I'll also reword the header comment a little.

Other code has to change with this. Any test that currently expects "background" or "end" in a `Take()` result will now fail, so I need to search the test sources for those literals and remove them from the expected vectors. Tests that rely on `endOfGameCalls`, `timer1OffAtEnd` or the `failBackground` throw should pass unchanged. A check worth keeping is that starting a game produces a log with no "background" entry but still has the draws, score and undo state in order. Another is that the end of a game leaves no "end" entry while `endOfGameCalls` rises by one. The `failBackground` path should still raise the same error text.